The analysis header directory has become a catch-all: estimation, the probability model and the session-spread summary all live there together, and it is hard to see which part a form depends on. The headers are to be split into separate directories by role, and every form and test that includes them should follow the new layout. While touching these files, the include blocks and long statements in the shell forms should match what the project's formatter produces, so later edits show only real changes. Nothing the user sees, including every label text, should change.

The spread form includes the spread-report header from the analysis directory, and that header is moving into a directory for session-level results, next to other run and session code, away from estimation and the likelihood model. So the form's include path must change. Nothing in the form uses anything from the report beyond what it already uses, so the path is the only substantive edit here.

I could leave a forwarding header behind in analysis so the old path keeps compiling. I'd rather not: it hides which code still leans on the old grab-bag, and the point of the split is that each include says which part it needs. Updating every includer at once is cleaner, and the compiler will catch any I miss.

The file is also out of step with the formatter. In the Qt include block, QHeaderView sits after QPushButton and QLabel after QScrollBar, and the project include for the report sits between two present/ headers instead of in sorted position. After the rename it sorts after present/number_format.h and before shell/fonts.h. Several statements are written past the column limit or with odd continuation indentation: ShownInputs builds its string with the whole .arg chain on one line, InputsChanged passes one long literal to StatusLabel->setText, the .arg chain in Present is indented far right of the summary_ assignment, and the EndsLabel->setText call and the chart::BuildHistogram call are wrapped in a shape the formatter would not choose. I'll rewrap each of these exactly as the formatter wants, so the next real change to this form doesn't drag whitespace noise with it.

The risk with reflowing is changing meaning by accident. The string literals have to stay byte-identical, the .arg calls must keep their order (setting, games, sessions, seed, then ahead and the percentage in the summary), and in the EndsLabel text the joined ends must still come before the rerun hint, with the setting and games filled into that hint rather than into the joined part. Operator precedence already binds the .arg calls to the second literal, and rewrapping keeps that. I'll not split any Japanese literal in this file; the line breaks go around them.

Other files move with this. The analysis-forms test includes the old analysis headers and must switch to the estimation, model and sessions paths, resorted; the estimate form likewise picks up estimation and model headers. The value form and estimate form get the same formatter treatment, and where the formatter splits a long tooltip literal it must become two adjacent literals that concatenate to the same text. I should also grep the build files for the old header paths, since the sources list or include directories probably need the new directories.

For testing, behaviour must not move at all, so the existing tests are the check. The spread test that compares EndsLabel's full text against the report's end cells and the rerun hint with setting 2 and 300 games pins down that the concatenation and argument order survived the reflow. The test that feeds bad games and sessions values and checks the refusal messages confirms the input path is untouched. Beyond that, a clean build with no reference to the old directory left anywhere is what shows the split is complete.